When the system refuses a step of a file set change after its journal is written (a folder standing where a file goes, a file held open), the journal stays behind and some later start completes it. By then the user may have made new files under those names, and the late completion removes or overwrites them. A refused step should instead get one more try after a short pause. If it is refused again, the change should be kept aside at once and reported, and never completed later. Also, change steps must never name the change machinery's own journals, staged files or kept copies.

Today a step the system refuses makes the Commit raise EInputOutputError but leaves the journal and the staged files where they are. Each later recovery tries the journal again. The current test pins that down: the first recovery sets nothing aside, the journal count stays at one, and once the obstacle folder is removed a further recovery completes the change. That looks tidy, but the journal is replayed at an unknown later time. If the user has since made b.txt anew, a removal step in that journal deletes it, and a write step puts old staged content over the user's new a.txt. A journal is only trustworthy right after it is written, before the user could act.

So I give a refused step exactly one more try after a pause, because a file held for a moment is the common case. If it is refused again, whoever met the refusal moves the journal aside immediately, the same way it handles an unusable journal. That can be the Commit or the start's recovery. The other steps stay done. The staged file of the refused step stays beside the kept journal so its new content is not lost. Rolling back is not possible, because earlier steps have already renamed staged files over their targets. Retrying at every start is exactly the behaviour I am removing.

The Commit's error has to say which file and why: the file name, that it "could not be changed, also when tried again", the system error text, and where the journal was "kept as". The recovery reports it with a StepRefused fault, the errno, the journal path and its kept path, the refused files, the changed files and the staged files, so a message can be built from it. To test this without a real pause, I let a test replace the wait with a hook. That hook can count calls and can remove the obstacle so the second try succeeds.

The name rule needs tightening at the same time. IsFileSetChangeName is shared by the writer and the recovery. It must now refuse a change's journal, a journal kept aside, a staged file, and copies kept aside such as "a.txt.unreadable" and "a.txt.2.unreadable". Otherwise a Write or Remove, or a hostile journal, could delete or overwrite another change's record or a kept copy. Suffixes must match exactly. "a.unreadable.txt", ".qmk-change-0123abcd.journal.old", ".a.txt.1.staged-0123abcd.old" and "...a.txt" stay allowed. The error text of CheckName should say these names are reserved, not just "not a file name".

The test becomes a table of four cases: a refusal at the Commit or at the start, each either staying or passing by the second try. In every case the wait runs exactly once. A passing refusal ends with the folder in the After state and nothing set aside. A lasting one leaves the After state except for the folder in place of the refused file and the kept journal, plus the staged a.txt when a.txt is the refused file. At the start it leaves the full recovery report. Then I remove the obstacle, write my own a.txt, b.txt, d.txt and missing.txt, and run recovery again. It must change nothing and set nothing aside.

The hostile-journal cases grow to match. A step that removes its own journal, another journal, a kept-aside journal, a staged file of another change or a kept copy must get the journal kept aside as ForeignName. The same goes for a step that writes over such a file. A b.txt.unreadable copy is added to the fixture for these cases. Callers elsewhere, such as the pipe-file loading, probably need to show the new set-aside reason, and that still needs a look.